The new stem-based support check needs to know which language a draft's claims are written in, so that it stems words correctly. Today a split draft carries no language at all. Drafts whose claims heading is "Patentansprüche" should count as German, and those headed "Revendications" should count as French. All other drafts stay English.

The DraftParts struct in this header holds only the description, the claims, the claims' first line number and an error. splitDraft finds the heading, but it discards the heading's wording once it has cut the draft. The coming 'stems' rules use Snowball stems, and those depend on the language, so the language has to travel with the parts. The heading is the only cue the splitter already has. Guessing the language from the word content would be costlier and less reliable. I add a Language field with English as the default. The Language type is declared in support_check.h, so this header now includes that file.

In splitDraft I compare the heading text case-insensitively against "Patentansprüche" and "Revendications" only. Any other heading, such as "What is claimed is:", leaves the default English in place. I'm not certain whether headingText strips a trailing colon or other decoration, so that still needs a look. Tests should pin German and French headings in any case and confirm that English headings keep the default.